When a join or split finishes its work but a file the user agreed to delete stays behind, the outcome is recorded only as a flag set on the shared OperationContext. Callers cannot get that outcome from the call itself. The operation should report this end directly as its own result, one that is distinct from a refusal or an unfinished deletion, so scripts and tests can tell the cases apart.

Today finishOperation returns a bool, and it sets context.filesLeftUndeleted when a deletion fails or a file has changed since it was read. join then turns a false into JoinEnd::Unfinished. SplitFile returns a bool too, and finish in the command-line tool reads the flag from the context to choose kExitFilesLeft. This means the tool has to consult state that sits beside the result, and a test like the assemble one can only check EXPECT_FALSE, which does not tell "files left" apart from "refused". I will drop the flag and make finishOperation return a three-way Finish. join will map Finish::FilesLeft to a new JoinEnd::FilesLeft, and splitBy will wrap the two split entry points and return SplitEnd. finish will then take filesLeft as a parameter.

Unfinished stays for the case where the deletions could not begin. The tool's exit codes and the remaining places that read filesLeftUndeleted probably still need a look. This test, where unlinking movie.001 fails with EIO, should pin down that AssembleFile returns JoinEnd::FilesLeft while the output stays whole and the IoError report names the part.